On the calculator, typing the operator characters from the physical keyboard does not work reliably. Any key pressed with Shift is ignored, so on a German keyboard "*" (Shift) and "/" (Shift+7) do nothing. On other layouts the same characters sit on different keys. Typing "+", "-", "*", "/", "%", "=", "," or "." should press the matching on-screen button whatever the layout, and whether or not Shift was needed to produce the character.

Right now FormKeyDown returns false as soon as the Shift modifier is set, before any routing happens. The routes table maps Qt key codes, such as Qt::Key_0 and Qt::Key_F7, to button names, and its comment assumes German key codes and admits that Shift+7 does nothing. The real cause is that key codes and modifiers depend on the layout. The character the user sees on the button is what should decide. Adding Shift entries to the code table would still be tied to one layout, and "=" needs no Shift on an American keyboard. So I want a lookup from the produced text, event->text(), to a button name. It should accept only single-character text, so that empty or composed text returns null. Both "," and "." map to BitBtn23.

In FormKeyDown, this character lookup runs first. It clicks the button whether or not Shift is held, and only after it does the Shift bail-out apply, followed by the existing code-based routes. The header needs a declaration and a QString include, and the routes comment should be updated. Tests should check that Shift+7 with text "/" clicks BitBtn14, that "=" clicks BitBtn19, that multi-character or empty text returns null, and that plain digits still go through the code routes.